The benchmark that opens the largest corpus entry no longer builds. The headers it uses now live under new folders, and deriving resource paths now also needs a home folder. It should compile again and stay isolated in its temporary directory, never touching the user's real home.

The fixture still includes the headers by their old names, "mainwindow/..." and "exfor/textfile.h". It also calls exfor::DerivePaths with only the program and temp folders. The headers have moved to "app/mainwindow/..." and "exfor/base/textfile.h", and DerivePaths now takes a third folder. In the application's main that folder is exfor::SystemHomeFolder(). I could reuse SystemHomeFolder here as main does, but then a benchmark run could read or write per-user files in the real home. So I pass the fixture's own temp directory again. That keeps every file under the throwaway root. One thing to check is whether anything derived from the home folder can collide with temp files now that both point at one directory. I expect it doesn't, but I will confirm.

The fixture still calls OpenDictionaries with a std::string out-parameter. Main now uses the form that returns an exfor::Status, so I need to check whether the out-parameter overload still exists. If it doesn't, that call has to change too. The check afterwards is that the benchmark builds, opens the sample database, and leaves nothing outside its temporary root.